HidUart_GetUartStatus and HidUart_GetPartNumber each carry their own copy of the same feature-report read. Each one builds a zeroed report with the id in the first byte, calls GetFeatureReport, marks the device lost on a negative length, and decodes the result. This duplication is easy to get subtly wrong whenever another getter is added or the lost-device rule changes. I want a single place that defines how a feature report is fetched and when the device counts as lost. Both functions should keep exactly the same observable behaviour and return codes.

Right now both getters build a std::array of the report size, put the report id in byte zero, and call device->m_pDevice->GetFeatureReport. If the length is negative, or if the decoder (cp2110::DecodeUartStatus or cp2110::DecodeVersion) rejects the bytes, they return HID_UART_DEVICE_IO_FAILED. Only a negative length sets m_bLost; a decode failure on a report that did arrive does not. That split is the subtle part, because a future copy could easily set lost on both failures or on neither.

I plan a small template next to the existing SendFeature helper. It is parameterised on the report size N, the decoded type and the decode callable, and takes the HidUartDevice by reference, the id and an output pointer. It fills the report, calls GetFeatureReport, sets m_bLost only when the length is below zero, and returns true only when the length is non-negative and decode succeeds. A plain function taking a size at runtime would also work. I prefer the compile-time N because it matches SendFeature and keeps the stack array fixed-size without a vector. Passing the decoder as a template parameter lets each call site hand over the cp2110 function directly, with no wrapper. The short-circuit on length >= 0 matters. It keeps the negative value from being cast to size_t and passed to the decoder, and the old code avoided that too.

The call sites stay as they are around the read. The null-handle check still returns HID_UART_INVALID_HANDLE first. After a successful read, GetUartStatus still ORs in the overrun flag from m_bInputOverrun, and GetPartNumber still writes only the non-null outputs. The helper reads m_pDevice and writes m_bLost, so I probably need to check those members are reachable from a free function in this file; they appear to be, because the old code already touched them through the handle. Other getters in the file that read feature reports could move onto the helper as well, but I'll look at them separately.

Tests should use a fake IHidDevice. A negative GetFeatureReport return must give HID_UART_DEVICE_IO_FAILED and mark the device lost, so later calls behave as for a lost device. A short or malformed report must give the same error without marking it lost. A valid report must decode into the right fields, and the overrun bit must still be merged for GetUartStatus.